When a stored procedure is opened, parameter declarations built from catalogue rows go straight into the editor text that a later save sends back. If a parameter, its domain, or a referenced relation or column has a quoted name (for example a domain "dm"), that text can name a different object in dialect 1. Opening such a procedure should be refused with a message naming the offending identifier. The editor should not be left holding a misleading declaration.

Right now TDM::ParamDeclarationAt is a thin wrapper. It calls ParamRowAt and passes the result with the database dialect to catalogue::ParamDeclaration, and the caller that reads parameters only ever sees the finished string. That is the problem: by the time the declaration text exists, I can no longer tell which parts were names. I want the caller, readParams, to get the ParamRow itself. It can then check the parameter name, the relation name and the column name, each when not empty, and the field source when it does not start with "RDB$". Each check goes through engine::requirePlainIdentifier. After that it builds the declaration itself. The wrapper then has no users, so I drop it and fix the comment above kParamsSql so it points to ParamRowAt.

System-generated domains begin with RDB$, and those are plain, so skipping them avoids false refusals. I should check that nothing else calls ParamDeclarationAt. A GUI test should create domain "dm" and procedure PQ using it, then open PQ. It should expect a single prompt beginning with The name "dm", StatusFailed set, and REProc not containing PQ.